Workflow runs leave nothing behind that the program can read back. There is no record of a run's id, workflow, start time, outcome, steps, or the selection its steps were given. A run that fails therefore cannot be picked up again. Each run should keep a readable record beside its transcript, so that the program can later load it and go on after a failure.

The records decoder already reads selections, backups and proposals. It does this through a Schema specialization per record type, which maps each JSON key to a member through readInto, plus a decodeX function that calls decodeDocument. The header now declares two new structs, run and runStep, along with decodeRun and encodeRun. So this file needs a Schema for each of them, in the same pattern, and decodeRun as a one-line wrapper. The keys have to match the comments on the struct members exactly: "id", "action", "workflow", "started", "seconds", "outcome", "steps" and "selection" for a run, and "option", "sudo", "extra", "outcome", "error" and "seconds" for a step.

Reusing the generic machinery is better than writing a separate parser. Probably it already handles nested records, vectors of records, int64 and bool, and it folds case on keys the same way everywhere. Still, I should check that readInto covers std::int64_t and a vector of runStep. encodeRun also has to be written, and its keys must match these so a record survives a round trip. A test should encode a run with several steps and a full selection, decode it with decodeRun, and compare the two for equality.